Scripts can only `wait SECONDS`, which lets a fixed amount of time pass. Scripted runs such as the ticket-buying journey really want to tap once the screen is at rest: nothing moves, loads or covers it. Today the journey gets this only by quietly redefining `wait` in its own environment, so the same script means different things in different hosts. Scripts need a `settle [SECONDS]` step that ends as soon as the window is at rest and gives up after a bound, with a sensible default. It should never fail a script, and it should log why the window was still not at rest.

Right now `parseScript` knows `wait`, which takes a number via `parseNumber`, and `runScript` hands it to `env.wait`. The launcher's `wait` simply lets time pass. The journey test instead points `env.wait` at its own settle routine, which probably watches progress overlays and activity indicators, so that routine ends early. That private meaning is the problem. I want the at-rest check to live in one place (`isAtRest` in Settle.h) and to be a step that every host understands. `wait` keeps meaning elapsed time, because some scripts need a timer or an outside click to happen.

I'm adding a Settle kind to the script steps. Its argument is optional: left empty it defaults to a 5-second constant, and anything present that isn't a number fails with "settle needs a number of seconds or nothing". When run, the step asks `env.atRest` if the host provides it, otherwise `isAtRest(window)`, and polls through `env.waitUntil`. On timeout it doesn't fail, because the following `waitfor` or `expect` judges the outcome. Instead it logs INFO with the line number, the seconds and a reason. The reason comes from `isAtRest(window, &why)`. If the window itself is at rest and only the host's extra condition is not, the preset text "work of the process" remains as the reason.

The ScriptStep enum, the `atRest` field on ScriptEnvironment and the verb documentation all change with it. `runLaunch` sets `atRest`. The journey switches its `wait` lines to `settle` and restores a plain timed `wait`. Tests should pin down parsing with and without a number, the error text for a bad argument, an early return once the window is at rest, and a timeout that logs but doesn't fail.